The login and signup screens each build the same pieces by hand. Each has its own copy of a frameless text-link button. Each spells out the filled main-action button with its height, cursor and text role. Each lays out the centred "question plus link" row at the bottom, such as "이미 계정이 있으신가요? 로그인". The two copies can drift apart in look. I want both auth screens to build these elements from one shared place so they stay visually identical.

SignupScreen has a file-local textButton helper in its anonymous namespace that is byte-for-byte the same as the one in LoginScreen. It builds the sign-up button inline: a "filled" variant, pointing-hand cursor, fixed height 52 and the LabelStrong text role. The login button repeats all of that. The bottom row is also built by hand in both screens: a stretch, a Secondary-coloured QLabel, a text button and another stretch, added to the layout. Both screens derive from AuthPage, which owns the column layout, so the base class is the natural home for these builders. Free functions in a shared header would also work, but they would still need the parent passed in and the column to add to. Protected members on AuthPage can use `this` and column_ directly.

I'll give AuthPage textButton, primaryButton and addQuestionRow. The last one adds the row to the column itself and returns the button so each screen can connect its own handler. In SignupScreen the local helper goes away. signUpButton_ comes from primaryButton, and the BusyIndicator is still attached to it afterwards. signInButton_ comes from addQuestionRow. One thing to check: the row has to land in the same layout the screen adds to, so that it stays after the 20px spacing. I'm assuming `layout` here is AuthPage's column; it still needs a look. A test should pin down that both buttons keep their properties (variant, fixed height, cursor) and that clicking the row's button still reaches goToLogin.